The cloud scene and the cave scene each load the same biplane model and texture the same way, and each sets the same focal length. Fixed-point constants across the renderer and the scenes are also written as raw hex with a comment giving the real value, for example 0x9E666 for 9.9. When the biplane changes, both scenes have to be kept in step. The hex values are hard to read and easy to get out of step with their comments. The behaviour of the show must not change.

Right now CloudScene's constructor builds an Image from data/env_red.png, 256 by 256. It then builds a Mesh from data/sopwith.ase with that image as both texture and environment map, using the counts 122, 136 and 286. CaveScene does exactly the same thing. Both scenes also set the biplane's focalLength to 0x12C0000, commented as 300.0. I want one shared loader in a biplane header that fills in both the texture and mesh pointers, plus one named focal-length constant. That way the model's details live in one place. A small base class or a shared singleton mesh would also work, but each scene owns and poses its own biplane, so a free function writing into the scene's members fits best.

For the literals, I'm adding a constexpr fixedFromDouble next to fixedFromInt. It multiplies by 65536 and truncates toward zero, and the compiler evaluates it, so no floating point runs at show time. Each replacement has to give the same bits. 9.9 times 65536 truncates to 0x9E666, which matches the old camera position.y in CloudScene. The "just below" limits become fixedFromDouble(320.0) - 1 and fixedFromDouble(256.0) - 1, which keeps 0x13FFFFF and 0xFFFFFF. The headers that now use fixedFromDouble need to include core/fixed.h. A test should pin exact equality, such as fixedFromDouble(9.9) == 0x9E666 and fixedFromDouble(300.0) == 0x12C0000. It should also check that both scenes still get a mesh textured from env_red.